When extracting an untrusted archive fails, the caller learns nothing about what tar has already written into the destination directory. This happens when tar exits with an error, when a member has an absolute name or leads out of the archive, and when the extracted tree fails its checks. Partly extracted files stay behind untracked and cannot be cleaned up by name. Every failure of ExtractUntrusted should therefore carry the names tar printed. A tar failure should also surface as the same archive error as the other refusals, with tar's standard error attached, so callers have one kind of failure to handle.

Today ExtractUntrusted runs tar and, on a nonzero exit, calls ThrowArchiveError with a message that includes cmd.errors. It does this before the output has even been parsed, so the names of members tar did write are lost. The later failure paths lose the names too. Refuse throws a bare KMX_ARCHIVE_EXC built from a message, and CheckExtractedTree throws whatever it throws. In all three cases `extracted` is only appended to on success, so the caller cannot tell what is now lying in destDir.

I want the exception itself to carry the list, so ArchiveException needs an `extracted` member. That is the other part of the change and still needs adding to the exception's definition. Inside this function I first keep tar's exit code, then parse cmd.output with AppendOutputLines, and only then decide whether to throw. On a tar failure I build an ArchiveException with KMX_PLACE, put the message "from <parts> to <destDir>" plus tar's stderr on it, attach the names, and throw. Refuse gets an optional `extracted` argument that defaults to empty, so CheckEntry's existing calls keep compiling while the name checks pass `names`. For CheckExtractedTree I catch ArchiveException, set `extracted` on it, and rethrow with a bare `throw`, which keeps the original object and message. I prefer this to threading the names through the tree walk, which has no use for them. The header comment also has to change: a failing tar no longer throws ArchiverErrorException. Any callers that catch that type probably need a look.

One edge case is a file tar cannot read as an archive at all: there are no names, and the list is simply empty. While here, I add a comment in CheckEntry on why the owner always gets read/write/search bits. Tests should pin down three things. A corrupt archive gives an ArchiveException with tar's stderr and an empty list. An archive with a `..` member is refused with every printed name in `extracted`. A refusal from CheckExtractedTree keeps its original message but now carries the names.